The installer wizard pages still use stock controls, so they don't match the themed look the rest of the installer is moving to. The agreement and finish pages show plain system check boxes, and the command-line help on the welcome page is a stock hyperlink control. The information and licence texts are also hard-coded English strings in a plain text box instead of coming from the per-language resources. The pages should use the themed check boxes and link wherever the theme supports them, and show the localized, formatted information and agreement texts. Ticking boxes and moving between pages must keep working as before.

Right now every page is built from stock wx controls. `WelcomePage` adds a `wxHyperlinkCtrl` for item 1018 and opens a help dialog defined in this file, built from a read-only `wxTextCtrl`. The information and agreement page fills a rich `wxTextCtrl` from two static functions that hard-code the text. The accept box and the finish page's shortcut and launch boxes are `wxCheckBox` members. The finish and failure pages each build the same picture-plus-column row by hand. None of this can follow the theme palette, and the licence text cannot be translated.

For the check boxes I still want to create a stock `wxCheckBox`, because it carries the label and the starting value. Then I try `VmCheckBox::Attach` on that control id. Attach can fail when the box images cannot be made for the current theme. So each page keeps a plain `wxWindow*` and reads or writes the box through two small helpers. They try the owner-drawn type first, then the stock one, and an unknown window simply reads as unticked. `AddCheckBox` returns whichever control actually ended up on the page. Because that control may be a replacement, I bind `wxEVT_CHECKBOX` on the page by id 1012 rather than on the pointer. I expect the owner-drawn box to send that same event, but I still need to check that. The accept handler keeps doing what it does now: it updates `gAgreementAccepted` and calls `ApplyButtons`. `OnSetActive` restores the tick, and `OnWizardFinish` still guards against null pointers.

For the help link I make 1018 an ordinary text item through `AddText` and turn it into a link with `MakeHyperlinkItem`. Probably that sends `wxEVT_BUTTON` with id 1018, so I bind that event on the page. `ShowCommandLineHelp` moves out of this file, presumably into the controls help dialog. That lets me drop the `CommandLineHelp.h` include and the local dialog code. I keep the existing bold and note texts below the stretch spacer as they are.

The text page becomes a `wxHtmlWindow` filled through `ShowTextResource` with the "INFORMATION" or "AGREEMENT" language resource. That gives translated, formatted text and removes both hard-coded functions. A frame is drawn around the window, so I give it a one-pixel border on every side and add a spacer of 9 below it. That keeps the gap to the next item at 10, as before. An HTML window has no insertion point, so resetting the page on activation becomes `Scroll(0, 0)` plus the focus call.

The finish and failure pages use the new `PictureAndColumn` helper on `WizardPage`. I pass 0 when a page should have no picture: the repair-mode finish page, and the aborted page. Passing 0 adds no picture at all, which is the same as the current condition on `AddPicture`. `AddPicture` now puts down a placeholder label and replaces it with `VmPicture::ReplacePlaceholder`. Its header comment says it should be called once the page is laid out. I need to check that calling it from the constructor through `PictureAndColumn` still places the picture correctly. Other files have to change along with this one: the sheet's painting and colours, the pictures in `CopyErrorDialog`, and the help dialog and link helpers in the controls code.

Tests should cover the helpers with both kinds of box. After `SetTicked`, `IsTicked` must return the same value for an owner-drawn box and for a stock one, and false for any other window. On the agreement page, toggling 1012 must update `gAgreementAccepted` and turn the Next button on or off. On the finish page, finishing must copy both boxes' values into `gCreateDesktopShortcut` and `gLaunchApplication`. Re-entering a page must keep its state, and the help link must still open the help dialog.